When the tempo or meter map changes through another window, such as the Tempo dialog or the Time and Key dialog applied over a time selection, an open conductor list keeps showing the old records. It should redraw whenever the map's records change, no matter which command changed them, so it never shows stale rows.

NoteConductorMapChanged is the one place every map edit passes through. It bumps gConductorMapGeneration and then either defers publication during a nested conductor edit or publishes. Nothing in it tells the conductor list window to redraw. So an edit started from the list itself probably repaints, but edits from the Tempo or Time and Key dialogs leave the list stale. I could add a redraw call to each dialog's apply path. That would miss any other command that touches the map, though. Calling InvalidateConductorListWindow from window_redraw.h inside NoteConductorMapChanged covers every caller. I put it before the deferred-publication early return so a change made inside an edit bracket still asks for a redraw.

The test applies each dialog over a bar 5 to 6 time range for several meters. It checks that the list's rows change and that gRedrawRequests for kConductorListKind goes up.